When the X display connection is lost before the engine has made and watched any window of its own, the display library ends the program from inside its error path. It does so while still holding the display's lock and runs the exit handlers, which may try to take that same lock again. The program can then hang instead of ending. In that early case the program should end promptly and reliably. After a window exists, it should keep its current orderly shutdown with the timed fallback.

Today OnConnectionLost logs the loss once, guarded by g_ConnectionLost. It then starts a thread that sleeps for kEndAfterLoss and stops the program if it is still running. After that it returns. Once WatchX11Display has run, XSetIOErrorExitHandler is pointed at KeepRunningAfterLoss, so the program survives the return. The engine then sees the loss as its windows being destroyed at the next message read. Before that point nothing replaces the library's default. Returning from OnConnectionLost lets the library end the program while it holds the display's lock, and the exit handlers it runs may take that lock again.

The fix is to know whether a window of the engine's is being watched. I'll keep an atomic flag, set in WatchX11Display right after the exit handler is installed. If the flag is not set, there is no orderly path to wait for, so OnConnectionLost logs and calls _exit(1) immediately. That skips the exit handlers and the lock problem entirely. I prefer this to installing KeepRunningAfterLoss earlier, because without a window nothing would ever notice the loss and end the program, and the five-second fallback would be the only exit. The flag is set only after X11InfoOf succeeds, so a window that fails that check leaves the early exit in force.

The comment above OnConnectionLost needs rewording to describe both cases. A test should cut the connection before any window exists and check that the process exits with status 1 without hanging. It should then cut the connection after a window exists and check that the orderly path still runs.